The benchmark reporter's pairing of "/sqlite:1" and "/sqlite:0" runs fails for benchmarks that time themselves with manual timing, such as those that spawn child processes. Their names end in a trailing "/manual_time", so they never pair up and no comparison appears. They should pair and compare like the other benchmarks.

The reporter skips errored runs, and non-iteration runs unless in median mode, and in median mode it strips the "_median" suffix. It then classifies a run by checking whether the name ends in the nine characters "/sqlite:1" (the twin) or "/sqlite:0" (the program). A benchmark registered with manual timing gets "/manual_time" placed after its arguments, so the name ends there and neither suffix check matches. Such runs are silently dropped from the pairing.

I strip a trailing "/manual_time" right after the median strip and before the sqlite checks. Order matters because the median suffix comes last in aggregate names. I require the name to be strictly longer than the suffix, matching the existing length guards. I strip rather than widening the sqlite comparisons, because the stripped name is probably also used as the pairing key, and both halves should share one base name. A test should check that a manual-time twin and program pair into one comparison, in both iteration and median modes.